Connections to a PostgreSQL server have no way to ask for an encrypted link. The driver is always left at its own default. Users need to be able to require TLS, or require that the server's certificate is verified, for example with "require" or "verify-full", from the parameter string or from the login dialog. A mode the driver does not know should be refused with a clear error.

Today postgresConnectionString builds "Provider=PostgreSQL;Server=HOST;Port=PORT;Database=DB;Uid=USER;Pwd=PWD;" from the server, database, user and password. A caller has nowhere to say how TLS should be negotiated, so the driver's default always applies. I'll add an sslMode parameter that defaults to empty. Existing callers keep the same string, with no SSLMode key at all. When a mode is given, the function appends "SSLMode=MODE;" and writes the value as the caller typed it. I keep case handling out of the builder.

The test expects resolve() to take care of that. It should lower-case the mode into the ODBC string, so "Verify-Full" ends with ";SSLMode=verify-full;". It should throw a RuntimeError with adErrInvalidArgument for an unknown mode like "si", and the message should contain "\"si\" (SSLMode) no es válido". Rejecting in resolve() also covers hand-written connection strings, not only built ones. Other work still needs doing: a sslMode field on the globals filled from "@SSLMode" or the login dialog, passing it through at open time, and the help text.